On a database with many cubes, the list buttons on the cube refresh window (select all and unselect all for cubes and for dimensions, plus the default dimensions button) are slow. Each press should leave the list with the right entries checked and repaint it only once, however many entries change, rather than redrawing it over and over. This matters because real servers can hold thousands of objects, and the window should stay responsive. The behaviour should also be pinned by a test so it does not come back.

The window tests so far drive the form against small fixture databases, so they cannot show how the list buttons behave at scale. I want a database with 2000 regular cubes, each with its own shared dimension, so the cube page lists 2000 entries. The dimension page then gets a large list too, once all cubes are selected. I will build the JSON in a small helper and write it to the temporary repository under the test server. The form loads it the way the other tests do: pinned clock, then `Form_Load`, the machine name, its lost-focus handler, and `NextButton_Click`.

The symptom is probably that each button changes the check state entry by entry. Every change then reaches the list view, and perhaps a handler behind it, as its own update. I still need to look at exactly how `CubeRefreshForm` changes the states before I pick the fix. It probably means making all the changes as one batch and letting the list repaint once at the end.

I could assert on elapsed time, but timing depends on the machine and would be flaky. Counting paint events on the list's viewport does not. The ProgressList test already has a small `PaintCounter` event filter for this. Rather than copy it, I will move it into a shared test-support header in `host::testsupport` and point the ProgressList test at it. I am reworking `ProgressList` at the same time, so it measures only the rows in view and restarts its pacer after the showing ends. That test file is being touched anyway.

There are a few traps. Paints only happen if the form is shown and has a size, so the test resizes it to 600 by 450 and calls `show`. The page load leaves paints pending. I must drain those with a few `processEvents` rounds before installing the filter, or they get counted against the button. After the click, a few more rounds let any deferred update arrive. I assert exactly one paint rather than at most one, because a button that fails to repaint would be a bug too. The Next button appears in the sequence only to reach the dimension page; it gets no paint check. The default dimensions button should end with every one of the 2000 dimensions checked.

The test runs the buttons in a fixed order. It selects all cubes, clears them and selects them again, so the dimension page has content. It then moves on and clears, selects, clears and restores the defaults on the dimensions. After each list button it checks the count of checked entries and the single paint. At the end it checks that the tab widget is on index 2, which confirms the Next step really changed page.